When velmorctl explains a refused speed write, a large step mode such as 255 makes the step-rate calculation misbehave. It shifts the speed by the step mode, which for that large a step mode is undefined and yields a wrong explanation. The explanation should still say plainly that the step rate is far above the unit's maximum.

RefusalExplanation::speed computes the rate as speed << stepMode and compares it against m_limits.maximumStepRate. With stepMode at 64 or more, shifting a 64-bit value is undefined behaviour. Even below that, large shifts can overflow into a negative or small number, so the refusal reason is probably garbage or missing entirely. I will return early when speed is not positive, since the original only reported positive speeds. Then I only compute the rate when stepMode is below 32, as speed times 1 shifted by stepMode. A speed under 2^31 times 2^31 still fits in 64 bits. Any larger step mode exceeds every maximum anyway.

I could clamp or use wider arithmetic, but there is no meaningful rate to print. So when the rate does not fit, the message says "is a step rate far above the 20000 steps/s maximum" instead of quoting a number. The in-range wording stays as it is. The test should pin the exact text for speed 1 at step mode 255 with code 7, alongside the existing step mode 5 case.